Large batch runs spend too much time in the parent process on per-answer overhead. Every answer line a worker sends back is copied into a fresh string before it is passed on, and every answer a worker writes is copied the same way. Answers should reach the caller and the pipe without these extra copies, so that big batches stay fast.

Today the pool header declares `PoolTasks::answer` as taking `const std::string&`, and `writeWorkerLine` takes one as well. In `Pool::drain`, the parent therefore builds a substring of `w.in` for every line before calling `answer`. A worker that already holds its answer as a slice has to build a string too. I want both to take `std::string_view`. Then drain can pass a view straight into its read buffer, and the CSV side can append fields with `appendCsvField` from views.

The edge case is lifetime. The view points into `w.in`, which drain compacts after the loop. So every `answer` callback must copy whatever it keeps before it returns, and I still need to check each caller for this. The "answered out of turn" failure must build a real string from the view. The `request` and `lost` signatures stay as they are. A test should check that answers that arrive together in one read still reach the right task indices with the right text.